The console cannot learn why a PC stayed on past its idle time-out, so nobody can see which program or remote session is costing energy. The agent should report those awake stretches with their causes, and the console should import them and rank them by time and money.

The agent's command table ends with WAKE, so "Supports" lists 18 lines ending in AUTH. I am adding an AWAKE command that takes a "since" value and returns the stretches the PC stayed on, each with its causes. The reply uses the same framing as the events: OK, a count block, the tab-separated lines, then OK. When nothing is new it answers NONE. Matching has to keep AWAKE apart from WAKE, because a bare "AWAKE" must not be read as a wake. A new entry at the end of kCommandTable and of the Command enum does that without moving any other position.

The auth test has to pin two things. The first is that AWAKE is unguarded, like TEST and the version query, since it only reads state. An unauthenticated "AWAKE 0" should therefore answer NONE here and leave the state and the power state as they were. The second is that Supports now lists 19 lines and still ends in AUTH. The console side also needs a schema step for an AWAKE table and a report, but those live elsewhere.